Saving a query file from the wizard can fail partway and leave a half-written file. Saving a brand-new query over an existing file keeps leftovers of the old one, such as its "RunBeforeAdd" program. A save should replace the file entirely or leave it untouched.

Today WriteVPK checks up front that every value can be read back without being cut. It then writes the file key by key through ProfileSection: it erases and rewrites "add" and "exc", writes "divers", and sets or deletes the "RunService" line. It updates the schedule list in settingsFile partway through the sequence, before "spath" and "scmd" are written. If a write is refused midway, it raises and leaves whatever was already written, so the file ends up half old and half new. A new query saved over an existing path has a second problem: every section and key the wizard does not edit survives, including a "RunBeforeAdd" program.

I am adding a mode to WriteVPK, defaulting to Update. Update rewrites the file read and keeps the keys the wizard does not touch. New builds the file from an empty document beside the target and renames it over the target. I prefer that to erasing foreign sections one at a time, because a rename either happens or does not. The key writes move into a helper driven through SectionChanges inside one profile::Update, as NumberedQueries does. The settings-file schedule update is a separate file and probably stays a separate step; I still need to check its order. Tests should pin four things: a refused write leaves the file byte-identical; New drops "RunBeforeAdd"; Update keeps unknown keys; "scmd" is written only while "runfile" is set.